When a submission's text has been accepted but some of its photographs are gone from Documents, a resumed submission should not upload a partial batch and register it as the whole. It should stop with nothing sent, keep the journal, and tell the user which files are missing.

Today, once the text is accepted, SubmissionJob::accepted() goes straight to sendPhotos(). If a restart finds the journal at the Accepted stage but some named files have been deleted from Documents in the meantime, the upload probably skips what it cannot read. The registration then stands for the whole batch even though it is incomplete. I want a check before any upload. While the record is still Accepted, I walk m_record.fileNames, resolve each name with Paths::documentFile, and collect the names that resolve to an empty path or to something that is not a file. If any are missing, I finish with a new PhotosMissing outcome at Stage::Upload, log the names, and put them in Result::missingFiles in the journal's order.

I only check at Accepted. At Uploaded the files are already stored, and registration does not need them locally. The journal is left as it is, so a later start can retry once the files are back. The ending display needs a message that names the files. The resume tests should cover lost files at Accepted: the outcome is PhotosMissing, there are zero uploads and zero registrations, and the stage stays Accepted.